In the entry query screen, the check-mark columns of the entry list and the item list are drawn but cannot be used. Clicking a cell or a column title does nothing, and the keyboard cannot tick or untick anything. Users need to tick single entries, tick or untick the whole list from the title, and tick items of the current entry. Ticks on items must not be lost by moving to another entry while some are still ticked.

Today the screen wires only onDrawColumnCell on dbgPadrao and dbgItensNf, so the check columns are painted and entryBlocked can tell whether a row may be ticked, but nothing reacts to input. The form declares no cell-click, title-click or key handlers for either grid, and none for dbgItemEst. I'll declare handlers for all three grids next to the drawing ones and hook them up through onCellClick, onTitleClick and onKeyDown where the grids are built. The ticking logic goes into its own source file, listed in the header's file map. The private helpers are tickEntry, tickAllEntries, firstItemTickConfirmed, confirmReplicated and checkCommission.

Ticking items has a trap. dbnPadrao moves to another entry, which reloads the items and silently drops their ticks. I could warn when the entry changes, but disabling the navigator while any item of the current entry is ticked is simpler and can't be bypassed. So I'll add itemTickControl and refreshItemTickControl, and call the refresh after item clicks and at the end of loadItems. A fresh load then enables the navigator exactly when the items arrive from the server with none ticked.

The tick-all handler walks or rewrites the whole entry list, so the after-scroll handler must be detached while it runs. The list probably needs reloading ticked during tick-all, and the replication dialog can be cancelled. Both of these make re-entry through after-scroll risky. attachAfterScroll and detachAfterScroll therefore become public for the tick code's guards. Tests should pin down several things. Blocked entries stay unticked. Title click ticks, then unticks, all rows. A cancelled replication confirmation leaves the ticks unchanged. The navigator is disabled exactly while an item is ticked and is enabled again after a reload.